The options dialog's class carries all the bookkeeping for its nine owner-drawn colour buttons: an ID table, a window handle array, a brush array, and set/get/pick helpers, plus the colour-button cases in its draw and command handling. This spreads one small concern across the dialog's header, constructor, message handler, command handler, initialisation and several load/save routines. That makes the dialog harder to read and leaves the colour-button behaviour hard to test alone. I want that behaviour held together in one self-contained piece that the dialog simply uses. What the user sees and does should not change.

Today COptionsUI owns everything about the colour swatches. A file-local table, kColorButtonIds, maps the ColorButton enum to control IDs. InitOptionsDialog fills m_colorButtons with GetDlgItem handles. m_brushes holds one CBrushHandle per button, and that brush is the only place a colour lives while the dialog is open. WM_DRAWITEM scans the handles and fills the item rect with the matching brush, returning FALSE if none matches. The default branch of OnCommand scans the IDs and calls PickColor. SetColor, GetColor and PickColor sit in another source file, and LoadItemSettings, SaveItemSettings and the launch-bar load/save routines call them directly. LoadItemSettings also forces a RedrawWindow on each button after setting it.

I want to move all of that into one member, a COptionsColorButtons object declared in its own header. The dialog's touch points then shrink to one call each. Attach takes the dialog window. Draw takes the DRAWITEMSTRUCT and returns whether it handled it. OnCommand takes the command id. Set and Get handle plain storage. Show does a set plus an immediate redraw. I keep Set and Show as separate calls on purpose. The launch-bar loader only ever set the brush and invalidated, while the item loader also forced the update, and I don't want to change repaint behaviour as a side effect. I could have kept the arrays and only moved the functions into a helper file. That would still leave the dialog header knowing the button count and the handle/brush layout, and that knowledge is what I want gone from it. The ColorButton enum probably has to move with the class, since kItemColors and kBarColors still index by it.

The details that must survive the move all come from the current code. Get must still return 0 when no brush exists or GetObjectW fails, because a save can run for a button that was never given a colour. Set must still tolerate a null button handle and skip the invalidate in that case, as SetColor did, because load routines may run before or apart from the window being attached. Draw must return FALSE for any owner-drawn control that is not a colour button, so other owner-drawn items keep default handling. OnCommand must do nothing for ids outside the table, since it now receives every command that falls through the switch. The picker's custom-colour array was a function-level static kept between calls, and it should stay shared across picks. The colour dialog should still be owned by the options dialog window, with CC_RGBINIT, CC_FULLOPEN and CC_ANYCOLOR.

Beyond this file, the header needs the new include, and the enum, the two arrays and the three method declarations come out of it. The colour helpers leave the source file that held them. The four load/save call sites switch to the new member. The constructor no longer value-initialises m_colorButtons, because the new type initialises itself.

Tests should check the following without a full dialog where possible. A Set followed by a Get returns the same COLORREF. Get on an untouched button returns 0. Set before Attach does not fault. Draw returns FALSE for a foreign hwnd and TRUE for each attached colour button. OnCommand ignores unrelated ids. At the dialog level, loading an item and saving it back should round-trip every colour in kItemColors and kBarColors unchanged.